The plug-in registration tests have grown piecemeal. One behaviour is split across several small tests that repeat the same setup. The factory-failure test never checks that no plug-in object gets built. The thumbnail test also asserts unrelated colour packing. The fixture plug-in keeps a destruction counter that nothing seems to need. I want the file tightened so each test states one behaviour clearly and nothing is lost. A failed factory, a throwing factory and a refusing initialise method should all be held to the same expectations, including that no instance is constructed.

Today the file has separate tests for several related behaviours. One covers empty extended data, and it builds two CFFGLPluginInfo objects, one with a zero size and one with a null block, passing every trailing argument explicitly. FactoryFailuresLeaveNoPrototype loops over FailingFactory and ThrowingFactory. InitialiseMethodResultIsPassedOnWithoutMakingAPrototype registers Minimal with InitialiseRefuses and checks that the answer 5 is returned unchanged and that Minimal::constructed does not move. The three failure paths make nearly the same assertions. Only the refusal test checks the construction counter, and only the factory tests check FF_GET_PARAMETER_NAME and FF_INSTANTIATE_GL.

I want one table-driven test covering all three paths. Each case holds a factory, an optional initialise method and the expected FF_INITIALISE_V2 answer: kFail64 for both broken factories, 5 for the refusal. Every case then gets the full set of checks. The parameter count fails, the name lookup returns 0, instantiation fails, the constructed count is unchanged and deinitialise succeeds. I snapshot Minimal::constructed right after Register and before initialise, so the check covers only what initialise and the later calls do. For the two factory cases the counter check is trivially true, but it costs nothing and keeps the cases uniform. For this to work, Register has to accept a null initialise method and treat it as "none". I still need to confirm that in the helper.

The empty-extended-data checks belong with the test that already checks the extended block is copied, since both are about what the registration stores. I can fold them in as a loop over two (size, data) pairs. The first is size 0 with the real block from that test, so a non-null pointer must still give an empty entry. The second is size 5 with nullptr. I build the registration inside the loop and stop passing the last two arguments. That depends on the constructor defaulting them to null, which I must check before relying on it. Description, size and block pointer are asserted exactly as before.

I could instead keep the separate tests and just add the missing assertions to each. That leaves the duplication in place, and the next person adding a failure mode would copy a whole test again. A table of cases makes a new path one line, so I prefer it.

The CFFGLColor value assertions at the top of the thumbnail test are about colour packing, not thumbnails. I am taking them out of that test. I should check whether the packing constructors are exercised anywhere else, so that the coverage is not simply dropped. The destroyed counter and the overriding destructor on Minimal probably have no remaining reader. I will search the file for Minimal::destroyed before deleting them, so the fixture only carries the constructed count it actually uses.

Elsewhere the host-side tests are moving to a shared plug-in module loader. This file's own Register and Call64 helpers appear untouched, so nothing there needs to follow. Afterwards the suite should still show three things. The initialise answer is passed through unchanged on refusal, and kFail64 is returned on factory failure. Every later query fails cleanly, with no instance built. An extended block that is empty by either route comes out as zero size, a null pointer and an empty description.